JBIG support in the extpic plugin has to go. The imaging library's JBIG reader crashes on a file that has a JBIG header but no data after it. Our own magic table recognises such a header and passes it to that reader, so a truncated or crafted file can take down the whole program. Until now only oversized headers were refused, and that does not cover this case. Any byte block that looks like JBIG should be reported as "not a supported picture". The JBIG row of the format table should answer that saving is not supported. No JBIG coder should be reachable, not even from inside another coder. Every other format keeps working as it does now.

Right now `Classify` has a `Jbig` check. It looks at the 20-byte header (plane count, bit-depth fields, reserved bits) and refuses widths or heights above `dib::kMaxDimension`. That size guard exists because the decoder allocates the plane from the header before the library's limits apply. "JBG" is also in `kReadableCoders` and `kWriteCoders`, and row 115 saves through `Plain("JBG", Colour::kBilevel)`. The trouble is that a header with nothing after it passes every check and still crashes the library's reader. No header test can tell "valid header" from "valid file", so tightening `Jbig` further will not fix this.

The clean fix is to treat JBIG like CALS. I drop `Jbig` from the magic table and drop "JBG" from both coder lists, so startup unregisters it along with the other refused coders. Row 115 becomes `kNoSave`, since keeping the writer would leave a registered coder that the reader side also uses. Removing `Jbig` also removes the only use of `dib.h` in that file, so its include goes. I also update the header comment that lists what is refused.

A related point: the library installs its own signal handlers in `InitializeMagick`, and those would take over the program's crash handling. I will switch to `InitializeMagickEx` with `MAGICK_OPT_NO_SIGNAL_HANDER` and stop startup if it does not pass. The exception info it fills is destroyed either way.

The tests need to pin this down. A JBIG header of 64×48 classifies as nothing with code 0, and the old oversized-header cases no longer apply. `CanRead` must be false for both "JBG" and "JBIG", and the loop that expects them to be unregistered should include them. In the module tests, row 47 leaves the writable set and the JBIG load-and-save case goes. A gm-made JBIG file must now be refused along with CALS, SVG and the rest. The seed-folder count rises from 20 to 21. That probably means the seed folder gains a picture, which still needs a look, since the JBIG seed (if there is one) must not be fed to the reader any more.